The player profile record has grown dependencies on the game catalogue and on the achievements service. It sums location stars, checks zone conditions, fills stars for the developer console, and decides whether a shop group is complete, all by reading the catalogue. It also reports coin spending and purchases straight to the achievements. The player layer should stay a plain store of the profile's data, and the catalogue-aware queries should live beside the catalogue. The achievements should still hear about spending and purchases, and every existing behaviour and test expectation should be kept.

Today `UserRecord` carries `getLocationStars` and `setAllTrackStars`, which walk `GameCatalogue::instance()` and read stars through `activeOr(this)`, meaning the active record if there is one and otherwise this one. It also has static queries on the active record: `allStoryTracksStarred`, `allStoryTracksThreeStars`, `allTracksThreeStars` and `isNextLocationOpen`. `hasAllOfGroup` probably measures the group against the catalogue too. On top of that, `addCoins` calls `Achievements::onCoinsSpent` before the balance changes, and `addShopItem` calls `Achievements::onItemBought` after saving. The result is that the player service includes the achievements and catalogue headers, while the achievements include the player record. That is a cycle, and it makes the record awkward to test or reuse on its own.

I split this along two lines. The catalogue-aware queries move into a catalogue-side unit as free functions. The ones that need a record take it explicitly: `locationStars(record, name)`, `setAllTrackStars(record, stars, replace)` and `hasAllOfGroup(record, group)`. The zone tests stay record-free, so they keep the `bool (*)(std::string)` shape that `kZoneTests` in the achievements relies on. For `hasAllOfGroup` to stay outside, the record needs one small accessor, `countShopItems`, returning the raw size of the group list. Duplicates therefore still count as elements, which the "copies count as elements" test expects. The outgoing calls become a `RecordListener` interface installed with `UserRecord::setListener`. The achievements module owns a global hook object that registers itself on construction and clears the listener on destruction, and it forwards coin spending, purchases and location unlocks. I still need to check how `unlockLocation` reports today, so that the unlock event goes through the listener as well.

One alternative the code suggests is to keep the methods and only forward-declare the catalogue. That still leaves a link-time dependency and does not touch the achievement calls. Another is to have the achievements poll the record, but that would lose the "report before the balance changes" ordering. A single listener is enough because only one subscriber exists.

There are edge cases to watch. With no listener set, spending and purchases must simply go unreported instead of crashing, so every call site checks `g_listener`. The saturation of `std::numeric_limits<int32_t>::min()` to `max()` has to survive the move into the listener call. The old `activeOr` fallback mixed records: it read stars from the active record and stored into `this`. Now the caller names the record, so I need to look at each caller, such as the developer console and the achievements' use of `*record`, to pass the record they meant. In the tests `user()` is probably the active record, so the expectations stay the same. The hook is a namespace-scope static, so its registration order relative to other statics that might touch records is worth a look.

Other places also have to change. Every call site of the removed members moves to the new header, including the achievements' `onItemBought` and zone table and probably the console and location screens. The record's source drops its achievements and catalogue includes and gains the listener one.

The tests should keep the same numbers. Filling without replacing gives six saves for the three starless tracks, leaves an existing 2 untouched, and brings the rating to 2 + 9. Replacing with 1 sets every track to 1 and the rating to 4. An unknown location yields 0. The zone conditions move as stars are stored, and buying the next location does not count as opening it. A listener test should also show that spending reaches it and that a null listener is harmless.